The spin button and list box tests build their frames from the program's real dialog templates and refer to controls by bare numbers: the main window, the Setup dialog, the log view, spin 204, list 301, and 205 as the control after the spin in tab order. Any edit to the program's dialogs can break these control tests for reasons unrelated to the controls, and a reader cannot see why 205 should follow 204. These tests should run against dialogs the tests themselves define, where the layout and tab order they rely on are written next to them.

Right now the SpinButton fixture builds frame 100, then frame 200 owned by it, and wraps control 204 as an INumericSpinButton with range 1..999 and a three-character limit. The ListBox fixture builds frame 100, then frame 300, and wraps control 301. The wrapper test that checks refusal of a control without the numeric-only style first uses a template it supplies itself. It then falls back on control 101 of frame 100, which is a push button in the program's main window. All of these numbers belong to the program's resources, and the tab-stop test goes further: it expects focus to land on 205 after the spin stops being a tab stop. That only holds because of how the Setup dialog happens to be ordered.

The real need is for these tests to depend only on what they assert. The spin tests need a dialog that contains a numeric spin button, plus a check box on each side of it in tab order. The list tests need a dialog with a list box. The wrapper test needs a control in some frame that is not a numeric spin. A shared set of sample templates owned by the tests, with named ids such as sample::MainId, sample::DialogId, sample::Spin, sample::ToneBox, sample::List and sample::FirstButton, gives all of that, and the frame tests can list its contents so the layout is documented in one place. One option is the program's named ids, such as MainDialogId, which the modal and handler tests use for cases that don't depend on order or text. That fixes the bare numbers but keeps the coupling, and the tab-order assertion depends on exactly that coupling. So here the sample dialog is the right tool.

The sample templates probably have to be registered while the frames are built, and removed afterwards, as provideDialogTemplate(id, nullptr) suggests for the hand-made template. So each fixture holds a const sample::Templates member. It has to be declared before the frames, because members are constructed in declaration order and the frames read their templates in their constructors. The standalone wrapper test needs the same ordering: the Templates object comes first, then the main window. I need to confirm that the sample dialog's spin really carries the numeric-only style. Otherwise the fixture would throw instead of testing anything.

The spin and the list can live in the same sample dialog, so both fixtures build owner plus dialog and differ only in the control they wrap. I'll rename the members to owner and dialog so that nothing suggests the meter or Setup any more. Every typeText, click, pressKey, view and focusedControlId call moves to dialog and the named ids. That includes the context-menu paste test, which takes the frame widget from dialog.widget().

For the tab test, the sample dialog's order needs the first check box before the spin and ToneBox right after it. That way, with the spin's tab stop removed, Tab from the focused first check box lands on ToneBox, and Backtab returns to sample::Spin once the stop is restored. I should confirm that setFocus on the dialog still puts focus on that first check box, the way the existing message assumes. For the list tests, the million-line scroll still works the same way: focus the dialog, click the list, press Ctrl+End.

What the tests pin down doesn't change. That covers digits up to the limit, refusing a digit after an overlong program value, paste by key and by menu, arrows within the range, the tab stop, the wrapper refusing a non-numeric control, insertion order and empty lines in the list, and the last of a million rows. The difference is that every one of these now rests on a template defined beside the tests rather than on the program's dialogs.